The main window's image list, ImageList1, does not hold the pictures for commands, so toolbar buttons and menu items that point into it show nothing or the wrong glyph. The main form should fill that list with the command pictures when it is created, so every command shows its intended icon.

FormCreate on TFormMain looks up its designed parts through FormPart (menu items, the tray icon, the exception log) and then sets the caption. Nothing puts any images into ImageList1, so any control that refers to it by index has nothing to draw. I want the list filled from code in one place that holds the command pictures, not with bitmaps embedded in the form resource. That keeps the pictures and their order in one spot.

I'll look up ImageList1 with FormPart<TImageList> and hand it to AddCommandPictures from app/ui/CommandPictures.h. That needs that header and platform/widgets/ImgList.h for the TImageList type. The call belongs in FormCreate next to the other part lookups, before the caption is set, so the list is full before the window is first painted. I still need to check that the helper appends pictures in the index order the menus and buttons expect, and whether the list already holds designed images that would throw those indices off. A test should check that after FormCreate the list holds the expected number of images and that a known command's index maps to its picture.